Templates with tagged content controls in their footers are not being filled. The fake Word that tests run against reads only the main text of a .dotx, so footer controls do not exist for it. It has no Sections or Footers either, and its controls carry no ID. That means the code that fills footer controls cannot be exercised.

The fake should expose the last section's primary, first-page and even-page footers with their content controls, the way Word does. Deleting table rows one at a time should also be possible. Invoices with controls in the footer need to be testable end to end.

Today NewDocumentFrom parses only word/document.xml. ReadBody walks it, collecting content controls, bookmarks and the first table under each. Every control lands in documents[index].controls with a tag, text and placeholder flag, and nothing else. SelectContentControlsByTag filters that list by tag and builds its Count/Item list and each control object inline. The fake has no Sections member, so a client walking Sections(i).Footers(j).Range.ContentControls fails at the first call. Footer parts are never read at all.

The need comes from the Word-side client. It now gathers controls from SelectContentControlsByTag and then from every existing footer's Range.ContentControls. It dedupes them by ContentControl.ID, because a footer can be linked to an earlier section or be returned by both paths. So the fake needs three things: an ID per control, footer controls kept apart from main-text ones, and the Sections/Footers/Exists/Range chain. The client also gains DeleteTableRows, which calls Rows.Item(i).Delete from the last row down. The fake's Rows therefore needs an Item with Delete. If a row index is no longer valid at delete time, that call should throw "Das Objekt wurde gelöscht.".

I keep one controls vector and add two fields: id, and footer, which is 0 for the main text and otherwise the WdHeaderFooterIndex. Separate vectors per footer are the alternative. I prefer the single vector because MakeWordRange and the control objects already capture references into it by index. ReadBody gains a defaulted footer parameter and passes it down through the recursion. The id comes from sdtPr/id@val, falling back to the control's position when the template has none. For the footers I read document.xml.rels into an Id-to-"word/"+Target map. From the body's sectPr I follow each footerReference: "first" maps to 2, "even" to 3, anything else to 1. Each footer part is parsed with its own empty bookmark map, so open bookmarks from the body do not leak into it. A reference whose part is missing is skipped.

Building control objects and control lists has to be shared now, so I pull them out. MakeContentControl(index, at) also exposes ID. A static MakeControlList takes a factory and the found indices. SelectContentControlsByTag keeps returning main-text controls only, filtering on footer == 0. I note in a comment that the fake models the case where that call does not reach footers. That is the harder case for the client's dedup-and-walk logic. If real Word does return footer controls there, the ID dedupe covers it anyway.

Sections reports Count 1, and Item accepts only 1. Footers(i) accepts 1 to 3 and throws Word's German "not present" message otherwise. Exists is always true for the primary footer, as in Word, and true for first-page or even-page footers only when controls were found for them. Strictly, a template footer that exists but has no controls would then report Exists false. I accept that, since its ContentControls would be empty either way. Range here exposes only ContentControls, which is all the client uses.

Edge cases: a template without a rels part or without sectPr simply gets no footer controls. A footer control tagged like a body control must not appear twice in the client's results. Out-of-range Item calls on any of these lists throw. The header declaration for MakeContentControl and the new Control fields go with this.

Tests should pin down several things. A template with a tagged control in the primary footer gets filled through ControlTexts and SetControlText. A first-page footer is reached as index 2. SelectContentControlsByTag does not return footer controls. IDs come from the template. DeleteTableRows from a given row leaves exactly the rows above it.